The command-line tool can inspect a map, list a picture's colours and convert a picture into a map's terrain. It has no way to see what the terrain looks like without opening the editor. I want a command that draws a map's terrain tiles with the tileset graphics from the game data folder and saves the result as a PNG. The size per tile should be adjustable so large maps can make small previews. Bad usage should fail cleanly and leave no partial file behind.

Today the Companion class has info, colors and convert. Loading tileset graphics from the game data folder (--game-data, else VELMORA_GAME_DATA) only happens as part of matchColors, for --match. Output checking lives in checkConvertOptions and is tied to convert's map output. Rendering needs the same graphics without matching. So I am pulling graphics loading into its own loadGraphics, which hands back a shared_ptr to a const terrain::TileGraphics through a pointer. It takes an `asker` string so the "no game data" message can say whether --match or render needed it. I will forward-declare terrain::TileGraphics in the header rather than include it there.

The new render command gets its own checkRenderOptions, which checks -o and the new --tile-size and returns pixels per tile through a pointer. The help text gives the range as 1 to 32 with a default of 32. Zero, 33 and non-numbers are usage errors. The rule that the output must not be one of the inputs is now shared between convert and render, so it becomes checkOutputNotInput over a list of (path, description) pairs. That list needs initializer_list and utility. The PNG is written through writePng using QSaveFile, so a failed run never leaves a half-written image. The parser also needs a takesRenderOptions flag on the command spec, plus updated help text.

Tests should cover several things. At 32 pixels, every tile must equal its own pixels, including flipped minitiles and the missing-tile pattern for a group outside the tileset. At 1 pixel, each pixel must be its tile's average. Size 7 must work too. A bad size, a missing -o, an -o that names the map itself, and missing or invalid game data must each give the right exit status and a single error line, with nothing written.